In list print preview today, the only way to change the report's layout is to close the preview, open the designer and preview again. The preview should let users open the report designer from inside the preview and see the report laid out again. The print event hook should also see which rows are actually going out, both from the preview and on direct printing.

Right now PrintReport builds a ReportPreview and assigns engine.events.print straight to onPrint, which is a plain bool() callback. The direct path passes the same callback to ReportPrinting::print. The preview is gaining page setup and "编辑" commands. Its onPrint is becoming a ReportPrinting::JobHook that receives the rows of the printed pages, and it gets an editDesign callback. The edit command is enabled only when an engine is set and editDesign is set. So this caller has to adapt the report's print event through ReportPrinting::hook on both paths, not pass it raw, and it has to supply editDesign. Otherwise "编辑" stays disabled here.

For editDesign I call DesignCurrentReport(parent, design) on the copy the preview hands me, which means pulling in ReportDesigning.h. I return true unconditionally because I don't yet know whether DesignCurrentReport can report an unchanged or cancelled design; that still needs a look. The cost is at worst one extra relayout. The engine outlives window.exec(), as the preview requires. A test should check that the print event still cancels from both paths, and that edit relays out without touching the caller's design.